The smallest-window layout test builds its whole app environment itself. It wires up the user-initiated and utility executors, fixed volumes and in-memory preferences, and it makes its own temporary folders and files. It also has its own settle loop and teardown. Other main-window tests probably need the same setup, so this copy can drift from theirs and make the test harder to maintain. The test should rest on the shared results-window test setup, keeping only what is special to it. That means the minimum window size and six long-named folders holding files of growing size. What it checks should not change.

Right now `SmallestWindow` derives straight from `::testing::Test`. In `SetUp` it builds a `PlenwickApp` with an `AppEnvironment` factory, holding two `ManualExecutor`s, `FixedVolumes` and `MemoryPreferences`, then shows the main window. It defines `window()`, `state()` and a `settle()` that runs both executors and processes events three times. It also owns a `QTemporaryDir` and writes six folders named "folder with a long name N", each holding a `file.bin` of 4096 × (N+1) bytes, using `std::filesystem` and `std::ofstream`. Its teardown resets the program and processes events.

Most of that is plumbing that a shared results-window fixture probably provides already, through `ResultsWindowTest` in `ResultsWindowFixture.h`. I want to make the class derive from it and call `ResultsWindowTest::SetUp()` first. After that I resize to `MainWindow::kMinimumWidth` by `kMinimumHeight` and process events, as now. I could have pulled only `settle()` into a helper, but keeping a private app builder alongside the shared one is exactly the duplication to get rid of. Everything that builds the program, owns the executors and the temp dir, and tears down can go, and so can the `<filesystem>` and `<fstream>` includes.

The files come next. Rather than hand-write paths, I use the fixture's `makeFiles`, calling it once per folder with the relative path "folder with a long name N/file.bin" and a size of 4096 × (i + 1). The tests see the same tree as before. I still need to check that `makeFiles` makes the parent folders and writes into the same scanned directory. I also need to check that the base fixture's `window()`, `state()` and `settle()` behave as the removed ones did, and that its environment still gives fixed volumes. The `Kind` alias and the `expectWhole` and root-height checks stay here, because they are specific to this test.

The tests themselves should pass without change. Home, scanning and failure still fit at the minimum size without an empty toolbar. If one breaks, the likely cause is a difference in the shared fixture's setup or in the order of settling, not in the layout.